The transfer bench times a plain read and a plain write against the simulated radio, but says nothing about what the extra steps before a write cost: keeping a copy of the radio first and showing the list of changes. Those steps are optional, and users choose them without knowing how much slower a write gets. I want the bench to also time a write in three ways, without the read first, with it, and with it plus the list, each against its wire time. It must run unattended, even when the list of changes appears.

Today RunCommand triggers a command and drives it with a 1 ms QTimer poll. The poll only knows QMessageBox: it picks up the active modal box, marks it "answered" and clicks through it. The main loop then runs the read and write commands for the given number of runs and prints wall time, wire time (bytes × 10 × 1000 / kBaud), ratio, bytes and CPU time. The ChangesDialog that can come up before a write is a plain QDialog, not a QMessageBox. So if kCmdShowChangesBeforeWrite is on, the poll never answers it and the bench waits forever. That is why the write-path comparison cannot just be added.

First, the poll has to recognise app::ChangesDialog as the active modal widget and accept it as a user would, at once. I reuse the "answered" property guard so the dialog is accepted only once, and I queue the accept with QMetaObject::invokeMethod so it runs after the timer slot returns rather than inside it. After that the poll returns, so the message-box branch never sees the dialog. Accepting is right even when the list holds only plan-check warnings and no differences. The button is then "仍然写入", and accept still goes on to the write.

Second, after the existing read/write rows, I add a header and a loop over three ways for each run: no read first, backup, and backup plus list. I name them with a small Way struct holding a name, keep and list. For each way I set kCmdKeepRadioBeforeWrite and kCmdShowChangesBeforeWrite checked or not, run kCmdWrite, and print the name, ok/FAILED, wall, wire and ratio. A write counts as ok only when the closing message starts with "写入完毕", and any failure sets status to 1 so the bench still fails visibly. Toggling those actions probably also saves the choice to the profile. That is worth a look, but the bench sets both flags before every write anyway.

There is no separate test here; the bench itself is the check. It should finish without hanging in all three ways, report ok for each, and show the list costing little beyond the backup read. The header comment needs to mention the new section.